Sorting a large archive's list by name or type is slow: every re-sort, including each switch between ascending and descending, sorts all the row texts again. With tens of thousands of entries this makes the list sluggish. Repeated sorts by the same column should be quick, with the same stable order as today.

Today SortOrder sorts by caption or type through SortByText. That function compares the text bytes eight at a time and recurses on ties. For descending order it XORs every key with a flip mask. So each sort by name or type redoes the whole text sort, even though the texts have not changed since the last one. I'll instead rank each row by its text once per key and keep that as a by-row vector: one cache for captions and one for types, with type compared upper-cased. Equal texts get equal rank. A later sort, ascending or descending, then only sorts numbers. Because equal texts share a rank, the stable tie order still holds when descending. SortByText no longer needs its descending flag. SortOrder is const, so the caches are mutable behind a const accessor, with a lookup of a row's caption or type beside it.

The caches go stale whenever rows change. I treat a size that differs from m_Rows as "not worked out yet". Fill and Clear empty both caches, and so does RenameRow, since a rename keeps the row count but changes its text. Other places that edit rows probably need the same check. Tests should pin down that name and type orders, in both directions, match the former ones, including stable ties and names differing only in trailing zero bytes. They should also check that a rename re-sorts correctly.